The map view builds every call to its web page by pasting text into a script. That includes route points, drive lists, the marker and colours. Text holding quotes, backslashes or line breaks can break the script or change what it does. The route texts are also kept on the file model per map provider.

A second problem is in the exported map picture. It is grabbed after a fixed wait, whether or not the page has drawn the route by then. The picture can show a half-drawn or stale map, and a fast page still makes the user wait.

I want the page's functions called with their values passed exactly as they are. I also want the picture taken once the route is really on screen.

Today `run()` takes a whole script string and hands it to `runJavaScript`. The callers that pass values assemble that string with `QString::arg`. `showRoute` pastes one of three prebuilt route texts from `LuFileInfoModel`, chosen by map type. `showTripRoute`, `moveMarker` and `showDrives` take ready-made strings and drop them into calls like `initTripLine(%1, %2, '#5298ff')`. `grabRoute` hand-writes `{lng:…,lat:…},` with a trailing comma. Nothing checks what goes into those strings, so any value with a quote or newline ends up as script syntax rather than data. On top of that, the fixed 800 ms loop of `processEvents` in `grabRoute` is only a guess at when the page has painted.

I'll replace `run` with `call(function, QJsonArray arguments)`. The function name must match a plain identifier pattern, and a bad name is logged under `lcMap` and dropped. The arguments are serialized once with `QJsonDocument` in compact form and invoked as `function.apply(null, values)`, so every value arrives as a literal. One caveat applies: compact JSON leaves U+2028 and U+2029 raw, and older engines reject those inside string literals. I'll escape both to `\u2028`/`\u2029`. The empty-URL guard stays.

Points stop being text. A new `LuMapPoints` helper builds them: `point(lng, lat)` for raw coordinates, and `route(samples, mapDatum)` for a whole track, with `LuMapPage::usesMapDatum(m_mapType)` choosing Baidu's datum or WGS-84. That lets the three per-provider route texts on the file model go away. It also means the header's signatures change to `QJsonArray`/`QJsonObject` for `showTripRoute`, `moveMarker` and `showDrives`. Callers need updating: the library view's `drivesJson` becomes a `QJsonArray` builder, the trip overview's route parts probably need a look too, and the fuzz check and the model tests move from comparing strings to comparing `LuMapPoints` output. In the fuzz check I still want to assert that every `lng`/`lat` is a finite double in both datums.

For the grab, I don't want another fixed delay. The bridge gets a `routeDrawn(QString)` signal. `grabRoute` passes a tag, `grab-N` from a counter `m_grabs`, as a third argument to `initGPSLine`. It then runs a local `QEventLoop` until the bridge reports that tag. The tag matters because an earlier grab's late report must not end this wait. The page script must echo the tag, and that needs checking in the page's JS. A page whose provider never loads would hang the loop, so `kDrawnTimeoutMs` (5000) quits it anyway and the picture shows whatever is there. The connection is disconnected afterwards.

Even after the page reports, its frame reaches the widget's surface asynchronously. So I install a small event filter on `m_view->focusProxy()` and call `update()`. On the next `Paint` event the filter queues a quit for the loop, so the paint finishes first. `kPaintTimeoutMs` (500) bounds the wait if no paint comes, and the filter is removed afterwards. If there is no focus proxy, that step is skipped.

Tests should pin down that `route()` keeps only the fixed samples in order for the four rows, in both datums, and that its output is finite. A test on `call` would check that a string containing quotes, backslashes and U+2028 reaches the page unchanged, and that a name with punctuation is refused. A grab test would check that the grab returns on the matching tag well before the timeout, and still returns when no tag ever comes.